In Draft Mode, one choice on a button can act twice. A double click on Skip Pick passes two owners instead of one. After a move, keyboard focus stays on the button just used, so Space presses it again for the next owner. A click that was made before the screen showed the last move lands on the new slot. Each choice should act once. A double click counts as one press, Space after a move should not repeat the last action, and input given before the screen updated should be dropped. Stray double actions pass owners who did not mean to pass.

Today the Draft Mode buttons are plain QPushButtons tied to their actions through clicked. Nothing sits between the window system's input and those handlers. A double click comes in as press, release, double-click press, release, and Qt turns that into two clicked signals, so Skip Pick runs twice. showCursor redraws the fields after every move but leaves focus where it was, so the last-used button still holds it and Space fires it again. Input that piled up while the screen was busy is also delivered after the move is shown, and it then acts on the next slot.

My plan is to install the screen as an event filter on each button. The filter eats MouseButtonDblClick outright. On every release it records the event's timestamp and starts a QElapsedTimer. In showCursor I work out the window system's "now" as that timestamp plus the elapsed time and save it as a cutoff. Presses and key presses stamped earlier than the cutoff are dropped. I use event timestamps rather than a simple cooldown after each move, because a cooldown would also throw away deliberate quick clicks. Timestamps tell me when the user acted, not when Qt got around to delivering it. Before any release has been seen the clock is invalid, so no presses get filtered.

The test should click and then double-click Skip Pick and expect the due pick to be 2. Next, a click with a 1000 ms delay should advance it to 3 and leave focus on Enter_Pick. Finally, a hand-built press and release stamped 1 and 2 should be ignored, leaving the pick at 3. That last case needs QMouseEvent, so the test file includes it.